The Analysis document window has no way to open the trajectory simulator. It should get a button that shows the simulator over the main window. Clicking it again should bring the simulator to the front at that spot. Cancel should close the simulator too, but closing from the title bar should leave it open. This lets users reach the demonstrator straight from the physics analysis text.

Analysis today handles only text selection, copying and Cancel. Cancel unloads the window and hides Label28 and Label29 on the main window if it is loaded. I am adding cmdTrajectory_Click, which goes through a private helper, OpenDemonstrator. The helper calls show(), which loads the form if needed and runs its load handler. Then, when MainWindow is non-null, it calls PlaceDemonstrator against it. Placing on every click, not only the first, means a second click puts the window back at the main window's current corner even after the user moves it, and brings it to the front. A shared helper also suits a second demonstrator, since the header notes that both open at the same offset.

In Cancel I use app().existing rather than form, so a simulator that was never opened is not created just to be unloaded. The tests should check that the simulator opens at 6200 right and 1500 below the main window. They should also check that it moves back and gets a newer frontStamp on a second click, that it survives a title-bar close of Analysis, and that it closes on Cancel. The main-window-close test should now also expect the simulator to close, which probably depends on unload logic elsewhere.